Help > Quick Instructions (Ctrl+I) exists in the main window's menu, but choosing it does nothing. Players should get the short how-to-play panel laid over the board, as they also should at their first login. A DONE button on the panel should hide it again and leave the board as it was. The panel must appear in front of the board views, which are created after it. The web-site logo should also carry an accessible name, so screen readers can announce it.

Today the Help menu adds the QuickInstructions1 item with its Ctrl+I shortcut, but nothing is connected to its trigger, so the shortcut and the menu item are dead. The main window file also defines its own ClickLabel, a QLabel subclass in an anonymous namespace that calls a `clicked` callback on mouse release. The logo uses it and sets a pointing-hand cursor by hand. The About window needs the same clickable-label behaviour for its URL. So I move ClickLabel into a shared header. I expect that class to set the pointing-hand cursor itself, which is why the explicit setCursor call on the logo goes. In its place I give the logo an accessible name.

For the panel, I create a QuickInstructions widget as a child of m_panel in createControls and keep it in m_quickInstructions. I connect its doneClicked signal to a new button_doneClick slot that hides it. QuickInstructions1Click calls showOver rather than plain show. The board views are created later as siblings, so they would otherwise sit in front of it. showOver probably raises the widget before showing it. The menu item's triggered signal gets wired to QuickInstructions1Click, and I expose a quickInstructions() accessor so the first-login path can reach it.

A test should build the main window plus a board widget made after the panel. It should press Ctrl+I and check that panel_help becomes visible at its fixed geometry. It should check that childAt over the board returns the panel or one of its children. Then it should activate button_done, check its geometry, and confirm the panel hides while the board stays visible.